Script parse warnings for named scripts go straight to std::cerr. That bypasses the game's log, so they skip its prefixing and repetition limits. It also forces tests to capture stderr. The warnings should go through the caller's log, and a caller that passes no log should get silent parsing.

Today ScriptState::Parse builds the tree and then, if the script has a name and lines, collects problems with FindProblems. It then has WarnAbout write a "Warning: script <name>: ..." line directly to std::cerr. The context already carries a LogSink with a Warn(file, line, message) call that prefixes, shortens and caps repeated lines. So the script warning should go through that sink, not around it. I'll give Parse an optional LogSink pointer that defaults to nullptr, and return before the problem scan when it is null. That way existing callers and tests that only want a tree stay quiet. I prefer a pointer argument to reaching into a global or context, because ScriptState knows nothing of the context, and the header only needs a forward declaration of LogSink.

LoadGlobalScriptStates then has to pass &context.log. WarnAbout takes the sink and calls Warn with "script " + name and line 0, so no line number is appended. The NamedScriptWarnsInOneLine test should feed a LogSink with a capturing writer in place of stderr capture. It should still check that unnamed scripts and clean scripts write nothing, and that one named script with several problems yields a single line.